A row queued "now" sometimes is not picked at once and waits for the next scheduler tick. Its stored next-try time rounds to eight decimals of a day, which can land slightly after the moment it was made from. Rows queued now should count as due immediately, and rows due genuinely later should still wait.

PickNextItem and DueRowsOf both call AdvanceTo(nowSerial) and then read the due_ buckets. A freshly made item stores its time through FormatDateSerial, which keeps eight decimals of a day, or 0.864 ms. Reading that back can give a value up to half a unit above the real "now". So a row created at nowSerial can parse to a time just past nowSerial and miss the due check until the next tick. That depends only on which fraction of the unit the time falls on. Rounding down when storing would change the file format's meaning. Comparing with the stored precision in mind is the smaller fix. I'll put a shared half-unit constant next to the serial helpers, 0.5e-8, and advance to nowSerial plus that in both queries.

The test's WalkPick reference has to use the same rule, next <= now + half unit. A new test sweeps sub-unit fractions of now and checks that both PickNextItem and DueRowsOf see the row. It also checks that a row 2e-8 ahead still returns -1.